Scanning a large tree does more work than it needs to. Every file checked carries its own copy of the folder names below the scanned folder, and the parallel checker copies each file's whole record again when it checks it and when it shows the result. The memory and time this costs grow with depth and file count. --backup paths and results must stay exactly as they are.

Right now `WalkFolder` holds `folders` by value. `ScanDirectory` copies `parent.folders` and then appends `entry.name`, and `FileToCheck` has its own vector too. So every file in a folder gets a separate copy of the same list. On top of that, `Job::View()` in `ParallelChecks` copies the whole `FileToCheck` both for `CheckFileOnce` and for `PresentCheckedFile`, including `name`, `hostPath` and the folder list. I'll make the list a `shared_ptr<const vector<string>>`, built once per directory and shared by all its files. A null pointer means the top scanned folder. `ScanDirectory` must handle a null parent, and `CheckAndCure` needs an empty fallback vector when it calls `CommitCure`.

To get rid of `View()`, I'll set `directory` and `listed` on each job's file once, just before the batch is pushed. This works because moving the batch vector keeps its elements in place, so the pointers stay valid through the queue and back. `Finish` must go through the same step. Tests should check that --backup paths are correct for top-level and nested files, and that parallel results match a single-job run.